The navigator does not keep up with what is saved. When a unit gets its first split or heart-rate row, or loses its last one, the unit list keeps drawing it as before until something else refills the list. Renaming a training block, or changing its units, likewise leaves the navigator's block tree showing the old state. Users then see split markers and block names that no longer match the database. After split rows are saved or deleted, the list should mark the unit exactly when it has splits, and the block tree should follow a saved block.

Today zeitAfterPost and zeitAfterDelete only refresh the entry window's split grid through fillZwGrid and repaintZwGrid. Nothing tells the navigator, so its StringGrid row for the unit keeps whatever split marker it had at the last fill. trainblockmanAfterPost goes straight to CheckBlockDate, which can show a warning and throw EAbort, and the block tree is never touched. I will have both zeit handlers call one new public TorvServer routine that works out whether the current unit has split rows. It asks the navigator through NavigatorView how it draws that unit, and refills it unless the two agree. A full refill after every saved split would be wasteful, because most saves add a split next to others and change nothing in the list.

The routine returns early when there is no navigator, when daten is inactive or empty, or when daten is in dsInsert, since a unit being inserted has no stable dat_Id yet. It reads the id from dat_Id and runs a TOP 1 query on zeit keyed by it. I should still check that this query finds the unit's split rows. If the navigator does not list the unit, the optional is empty and the list is refilled anyway. The refill calls Button1Click and then selectCurrentUnit, so the cursor stays on the unit. Bulk paths that detach the split rules, such as insertSplitRows, XPButton6Click and the HRM import, must call the routine too. That is why it has to be public.

For blocks, I call ChangeNavItem only while XPButton9Down reports the block tree, and I do it before CheckBlockDate so the tree updates even when the date warning aborts. A test should cover these cases: the first split saved or the last split deleted flips the marker, a second split saved causes no refill, nothing happens in insert state, and a renamed block shows in the tree.